Browsing remote folders over FTP costs more round trips than it needs. Every command and every listing makes the connection change folder, often twice per folder switch, so walking a tree is slow on high-latency links. Listing a folder and running commands should take fewer round trips, with no loss of correctness. Missing folders and files must still be reported as errors, folders named like wildcard patterns must list right, and uploads must land in the right folder.

Today `Perform` always gets a path. `Command`, the FEAT probe in `Connect` and the NOOP probe after a failed transfer all pass "/", so curl changes into the root before each one. The next listing or transfer then changes back into its own folder, which makes two CWDs per folder switch. `DirList` also enters every folder before LIST or MLSD. I'll let a null `Path` mean "wherever the connection already is" and track that folder in a new `FCwd`. On success it becomes the folder of the path used, and `Connect` clears it. An empty path gives curl a bare base URL, so it sends no CWD. If such a run fails because the CWD into `FCwd` is refused (the folder was deleted, or curl logged in again after a drop), I clear `FCwd` and retry once. Commands name their files by absolute path, so running them in an arbitrary folder is fine.

For `DirList` I pass the absolute folder to MLSD or LIST instead of entering it. Many servers read LIST's argument as a pattern, so without MLSD a path containing `*`, `?`, `[` or a backslash is still entered first. A new helper, `StatListing`, can get a listing from `STAT -a` over the control connection, which needs no data connection. The listing lines arrive with no reply code, so `DebugCallback` has to add them to the STAT reply rather than log them as conversation. While STAT runs, the reply timeout is raised to the stall limit. A 500, 502 or 504 reply clears `FStatList` so the client stops trying STAT. A dropped or cancelled connection throws; any other failure or an empty reply returns null and leaves the verdict to LIST. Tests should pin down: an empty folder lists empty; a folder named `[x]*?` lists only its own file, not a neighbouring `x`; a missing folder, a file and a folder under a missing one all throw and leave the list empty; an upload after listing other folders still lands in its own folder.